Messages can be serialized to JSON with toJson, but nothing reads JSON back into them. GetDiscoveryInfoRequest needs the same round trip as the other messages. Even though it has no fields, text that is not valid JSON should still be reported as an error rather than silently accepted.

Right now GetDiscoveryInfoRequest only writes JSON. Its toJson returns an empty object built with json_form::ObjectText, and there is no way to load it from text. The other message types are getting a fromJson that hands a field-binding lambda to json_read::read. This request type needs the same method so every message offers a uniform round trip.

The request has no members, so the tempting version is an empty body. I don't want that, because callers would get no signal when the input is malformed. Instead I still route the text through json_read::read, with a lambda that binds nothing. That way parsing and error reporting match the other messages, and a comment says why the call is kept. The file needs the json_read.h include, and the header probably needs the fromJson declaration; I'll check that. Tests should pin down two things: "{}" loads without error, and malformed text reports an error the same way it does for messages that have fields.